The same hex-digit decoding helper is copied privately into both the HTTP text code and the iTunes parser. We want a single shared definition of that conversion, so the two percent-decoders cannot drift apart and later code can reuse it.

Right now UrlDecode in the HTTP text code and ITunesLocationToPath in the iTunes parser each carry their own anonymous-namespace hexValue. Both copies are identical: digits map to 0–9, either case of a–f maps to 10–15, and anything else yields -1. Both callers decode "%XY" only when i + 2 is below the size and both digits are valid, otherwise keeping the character as-is. The duplication is the whole problem, since a fix to one copy would silently miss the other.

I'll move the function into the existing foundation string utilities, next to splitString, as hexDigitValue with a header comment, and update that header's summary line. A more descriptive name avoids clashing with anything else called hexValue. Both files then include the header and call it, with decoding behaviour unchanged. A small test should pin down hexDigitValue for '0', '9', 'a', 'F', and a non-hex character such as 'g' returning -1.